Looking up a table's column names still costs a trip to the server on every call. Even when the columns are already cached, each call first asks the server which attachment it is on. That lookup sits in hot paths that run once per record, so the cost adds up. Separately, if a table's layout is changed through the same attachment, the cached columns stay stale until the program reconnects. After the first read, repeated lookups on an attachment should ask the server nothing. A DDL statement run through that attachment should cause the columns to be read again.

Today `Of` builds a `db::Query` on the command's database and transaction on every call. It then runs `AttachmentMark`, which selects `RDB$GET_CONTEXT('USER_SESSION', 'TARVEX_COLUMNAS')`. If the variable is null, it runs a second select that sets it to a new number taken from `lastMark`. The resulting string keys `byAttachment`, and only a missing table triggers `ReadColumns`. So a cache hit still costs at least one statement execution. The cache is also never invalidated, which the header admits: a layout change made through the same attachment goes unnoticed.

The session variable exists only because neither the `Database` object's address nor the object itself identifies an attachment. The object can be closed and reopened on another file, or another object can take its place in memory. The database layer can answer that without the server. I will give `Database` an `AttachmentId()` drawn from a process-wide atomic counter whenever `Open` or `CreateDatabase` succeeds, returning 0 while not connected. I will also add a `SchemaChanges()` counter. The natural place to bump that counter is `FlushIdle`, since it already runs before a DDL statement so that idle prepared statements don't block the drop. Hooking there catches every DDL routed through the layer without making `Of` parse SQL.

With those two values, the cache becomes a static map from attachment id to a small `Layout`. The layout holds the `schemaChanges` value it was read under, plus the table map. If the stored value differs from the database's current count, I clear the tables and adopt the new count. Only on a real miss do I construct the `db::Query` and call `ReadColumns`, so a hit never touches the server. The missing-database-or-transaction check and its message stay as they are. One caveat: because `FlushIdle` counts every flush, the cache may sometimes clear when nothing changed. That costs one extra read and is better than a stale layout. Entries for dead attachments still accumulate, as they did before. The header comment also needs rewording to promise that later calls ask nothing and that DDL through the attachment causes a re-read.

Tests should cover three things. First, repeated `Of` calls on one attachment leave `PrepareCount` and traced executions unchanged after the first read. Second, closing and reopening the same `Database` object on a different file yields that file's columns, not the cached ones. Third, an ALTER TABLE that adds a column, run through the attachment, makes the next `Of` report the new column. A table the database lacks should still give an empty set and be cached like any other.